Several things in the two ledger grids, on the query page and the print page, do not behave as clerks expect. Digits typed into the clicked cell can end up searching the column instead of editing the cell. Tab and Shift+Tab at the first or last cell leave the grid. Ctrl+Delete does nothing while a cell editor is open. A multi-line paste keeps its line breaks. Figures and text too wide for a column are drawn clipped, and the full value cannot be seen anywhere.

Two failures are also handled badly. A row that another clerk has changed gives no way to take the stored row back. After a refused post from "全部", the focus does not return to the cell.

All of this should be fixed, and a test should cover each case on both grids.

Today DBGrid::keyPressEvent handles Ctrl+Delete only while the grid itself has the focus. It asks "删除当前记录吗?" under "确认" and, if confirmed, removes the row. The delegate's event filter on a cell editor reacts only to Escape, which resets the editor. So once a DBEdit is open in a cell, Ctrl+Delete never reaches the delete. The delegate also draws the display text as it comes and shows no tool tip. Tab and Backtab probably fall through to the view's default handling, so at the first or last cell the focus likely leaves the grid. The grid-side fixes are going in now: delegate tool tips, fitted text, Ctrl+Delete from the editor, and Tab held at the ends. This file needs tests that exercise them through real clicks and keys.

I will add small helpers to TestQueries. focusGrid shows the right page and focuses the grid. columnOf finds a field's column. click hits a cell's centre. keys sends to whatever widget has the focus at that moment, because the focus moves into the editor partway through a sequence. stored reads one value back from xmb by rowid. A named-step key helper keeps the data tables readable: "ctrl-end", "shift-tab", "f2" and so on, where any other step is typed one character at a time. Every test but the stale-row one runs on DBGrid1 and DBGrid3, since both pages share the dataset but are separate views.

For typing, the test clicks 数量1 on the current row twice and types "666", then presses Down. Row 6 already holds 6, so if any digit started a keyboard search the current row would jump there. That is why the test checks that the position is unchanged before Down and that row 6 still stores "6" afterwards.

The Tab tests start from a cell that is not current, so no editor opens. They cover Ctrl+End, End, Tab with typing at the last column; Ctrl+Home, Home, Shift+Tab at the first; and typing followed by Ctrl+Shift+Tab or Shift+Tab. Each case pins the final row and column and the stored 合同号 of rows 1 and 6. Row 6's contract is the injection-shaped string "x' or '1'='1", which must survive untouched unless the case types into row 6. The ledger count must stay 6, and no box may appear. Before comparing against the file I call settle so that pending edits are written.

The Ctrl+Delete test opens the 日期 editor in two ways, with F2 and by typing then Tab, and answers both 确定 and 取消. On 确定 the test expects 5 rows and rowid 2 gone. On 取消 the editor must keep its text, and a move must keep the date. In both cases no 日期 may have turned null, which guards against the editor writing an emptied date on the way out.

For pasting, LF, CRLF, CR and U+2028 each become a single space before the value is stored. For display, the test checks shownText against the expectation. Whole values equal displayText. Figures too wide become all "#", and text too wide ends in "…" and begins with a prefix of the value. The drawn size must not fall below 75% of the grid font, and the text must fit the column width minus one. A value that is not shown whole must appear in a sent QHelpEvent tool tip. The stale-row test has another writer change row 1 before Down. It expects the lookup message, and then either stays in Edit with MINE or, after takeStoredRow, shows THEIRS and moves on freely. The last test makes a negative stock-in fail the CHECK constraint through BitBtn15 or BitBtn19. After the window is reactivated, the focus and current index must come back to the 数量1 cell, still in Edit, so that the next typed "7" and Down store 7.